The check that a separator appears outside double quotes exists twice: once privately in the separator-detection code and once as a private copy in another file that checks separators. The two copies can drift apart. There should be one shared definition that both use, declared in the header alongside fieldSeparator.

Right now holdsOutsideQuotes sits in the anonymous namespace of the source that implements fieldSeparator. An identical copy sits in the anonymous namespace of another file, next to checkSeparator, which checks the separator the first record decides. Both copies walk the line, flip a quoted flag on each double quote, and return true at the first separator seen while not quoted. That is fine today, but a fix to quote handling would have to land in both places, and nothing makes sure it does.

I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the header right after fieldSeparator, with a one-line comment. I'll keep the body as it is, so behaviour doesn't change, including how it treats doubled quotes. Then I'll delete the copy in the other file, which probably picks up the declaration through the same header already. A small test should pin the current behaviour: a separator inside quotes doesn't count, one after the closing quote does, and a line with no separator returns false.